The app has no way for users to turn off meeting sounds or message notifications. Someone who finds the alerts distracting has no switch in the settings screens. Both alerts should stay on by default. Each should get its own on/off toggle that the QML screens can bind to. The choice should be remembered across restarts, and the UI should update when it changes.

AppSettings is the QML-facing wrapper around Settings. Today it exposes only server, defaultServer and name; server and name each have their own change signal, and defaultServer is constant. Settings itself is gaining a per-alert switch keyed by an Alert enum, so the wrapper has to expose one boolean property for sounds and one for message notifications, readable and writable from QML. Rather than add two signals, I will give both properties a single alertsChanged notifier. The two are stored the same way and change rarely, so over-notifying a binding costs nothing. Both setters go through one private setAlertOn. That helper returns early when the stored value already matches, so a QML binding that echoes the value back does not write to the store or loop on the signal.

install() replaces the whole Settings object, so it must emit alertsChanged alongside serverChanged and nameChanged, or bound checkboxes keep showing stale values. Tests should pin down three things. An absent stored value reads as on. Turning a switch off persists and reads back as off. Setting the same value twice emits alertsChanged only once. Reinstalling settings should emit alertsChanged.